On the financial import window, the three selection boxes (history, reduced, cost centre) react to the keyboard: the space bar toggles them and typed letters act on them. They should behave like the batch field, where a non-digit character does nothing. Only the mouse should check them, so a stray keystroke cannot silently change an import option.

Today Cb_Hist, Cb_Red and Cb_Cent are plain checkboxes in TForImpFin, so Qt's default handling lets the space bar toggle them, and printable characters also reach them. The batch field Ed_Lote already drops anything that isn't a digit, and the boxes should follow the same key rules. Subclassing QCheckBox would mean touching how the form builds these widgets. Instead I'll install an event filter on the three boxes from the TForImpFin constructor and override eventFilter (declared protected in the header). On KeyPress and KeyRelease it swallows Qt::Key_Space and any printable, non-digit text, and it passes everything else, Tab and digits included, on to TForImportacao::eventFilter.

The UniImpFinTest flow should pin this down. Focus Cb_Hist, press Space, type "a ", and check that the box is still unchecked. Then the existing BtOk run continues as before.